Building the histogram of raw values while decoding 16-bit images is slower than it should be: each thread counts only its own column slice of every row, so it reads scattered pieces of memory. The counting should read contiguous bytes and yield exactly the same histogram.

Today `DecoderBande16` does a counting pass through the static `Compter` whenever `TCles::Histogramme` is set. For each row of the band, it reads only columns x0 to x1 of that row. A parallel piece therefore touches one short segment per row, jumping `Largeur` samples each time. The counting does not need the column split the decoder uses. Every sample just has to be counted once, by any thread, into that thread's own tables. So I will move the counting out of the decoder into a function that counts n consecutive samples from a byte pointer. I will also drop `Histogramme` from `TCles`. In `Decoder16`, each piece then counts rows x0·Rangs/l up to x1·Rangs/l: a slice of whole rows in proportion to its columns.

These row ranges have to tile the band. The first piece starts at row 0, the last piece ends at l, which gives Rangs, and each piece's x1 is the next piece's x0, so the truncated divisions line up. That likely needs a check in `ExecuterEnParallele`. A piece can get zero rows, and an odd n still counts its last sample. A test should check that the summed histogram matches a plain count for odd widths, small bands, and different numbers of parts.